Closing the Bluetooth search dialog while a connect is still running leaves the user waiting, because the connect holds on until the system's own long timeout runs out. A connect and each send should have a time limit. Closing the dialog should give up promptly.

Today BluetoothLink::connectTo opens a blocking socket, both for "unix:PATH" and for RFCOMM, and calls ::connect once. That call can sit for the kernel's full timeout. The dialog runs Connect on a background job, and its destructor has to wait for that thread, so closing the dialog hangs. A send can stall in the same way. I could kill or detach the thread, but that leaks the link. I'll make the sockets non-blocking and poll in short slices instead. An atomic abort_ flag lets abandonConnect(), called from another thread, stop the wait within 50 ms. Once abandoned, the link never connects again. Separate limits for connect and send, kept as connectLimitMs_ and sendLimitMs_, can be set through setTimeLimits.

Edge cases are EINTR, and EAGAIN from a Unix listener whose backlog is full, which I retry after a short sleep. After the poll, SO_ERROR has to be read. The dialog needs a reject() override that abandons the link in progress, and that link must be tracked apart from link_. The send path still needs a look so a slow write drops the link. The test should fill a listener's backlog and start a connect. Then it closes the dialog and expects Rejected, a null link(), and a destructor that returns promptly.